Each test file that needs a scratch folder writes its own code to create and delete it under the system temporary folder. The copies drift, and a few tests leave folders behind when they fail early. Creating and removing test folders should work the same way everywhere and always clean up.

Today SaveTest builds a "pellumo-test-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp in SetUp with an ASSERT_NE, and in TearDown calls fs::remove_all, ignoring any error. The copy-writer and backup-folder fixtures repeat the same steps, the copy-writer one with a different prefix. The picture and offline-copy tests are worse: they call fs::remove_all as their last statement, so any fatal assertion before it leaves the folder on disk. A fixture base class would not help those, because they are plain TEST functions. So I want one small owning object in tests/support/temp_folder.h that makes a fresh directory when constructed, removes it on destruction, and exposes path().

In SaveTest I declare m_folder before m_root, so that m_root = m_folder.path() runs after the folder exists. Members initialise in declaration order, so swapping them would call path() on a folder not yet constructed. BackupFolderTest still needs its SetUp to create "home" and "config", which works because members are set up before SetUp runs. A test for the helper should check that path() names an existing, empty directory, that two instances get different paths, and that destruction removes the directory even when it holds files.